Refreshing a presets folder (Ctrl-click on the dot thumbnail) rewrites files it has no business touching. Presets of our sibling filters start with version words that overlap ours, so they get re-saved as ours. A "q9q" file can also be renamed to ".q5q" even when the Load command would not list it. Separately, two runs of the filter at once (two hosts, or two windows) overwrite each other's memory-dot map and undo files, so dots vanish and Undo can bring back the other run's state. The refresh should touch only this filter's own presets, concurrent runs should not clobber each other, and callers should learn how many presets were refreshed.

Today `refreshPresetFile` decides ownership with `isOwnSettingsFile`. That function reads one big-endian word and accepts the file when the word lies between 0 and `kSettingsVersion`. It then calls `openSettingsFile` and re-saves, and for a "q9q" name it always moves the file to ".q5q". The other filters' presets carry the same name marks and version numbers in the same range. So the version word alone cannot separate them, and any sibling preset in the folder gets read as ours and rewritten.

The only reliable test I have is whether our own reader consumes the file exactly. The new check works in stages:
- It rejects a file smaller than 4 bytes or larger than a 1 MiB bound, which is bigger than any settings file could be. Nothing oversized is pulled into memory.
- It copies the file into a `MemoryFile` with 4 extra zero bytes and resets `pictureRead`.
- It runs `readSettingsFile` with `kReadEverything` on that copy.
- It accepts the file only if the status is OK and the stream position equals the file size.

A reader expecting more than the file holds runs into the padding and ends past the size. A reader expecting less stops short. Either way the file is rejected.

I am not inventing a new name rule. The names are checked against what the presets open dialog actually lists, using `fileDialogFilter(1, false)` and `fileFilterMatches`. The same check applies to the ".q5q" target, so a move never hides a file from Load. Files that fail either check are left untouched.

The memory-dot map is written whole from `gDotOccupancy`, so the last run to write wins. I will also keep the flags as they were last read or written, in `gDotOccupancyAsRead`. On write, the code re-reads the map and overlays only the flags this run changed. The in-memory copies are updated only when the write succeeds. `clearTemporaryState` must zero both arrays.

Locking was an option, but it would add platform work, and the merge covers the practical case. It still leaves a small window between the re-read and the write.

For undo, `popUndo` reads the undo file from disk by slot index, and another run uses the same names. `pushUndo` will now also serialise the settings into memory with `writeSettings` and keep the bytes in the slot. It marks `hasUndoFile` only if those bytes fit and the on-disk save also succeeded. `popUndo` then restores from the kept copy.

This needs new `undoFile` and `undoFileBytes` fields in `UndoSlot`. Their size bounds what can be kept, and I need to check that the work record can hold them.

`refreshPresetFolder` will return the count from `refreshPresetFolderAt`. It returns -1 when parameters are missing, a refresh is already running, or no folder is chosen. Its declaration and callers need updating.

Tests should build a folder mixing all four filters' presets (taken from the fuzz corpora) with read-only, unmarked, damaged and foreign files. They should check three things:
- Only our own marked presets are re-saved with a picture, under listed names.
- Every other file stays byte-for-byte the same.
- The live settings come back even when dot 25 cannot be written.

Dialog-level tests should check that each refreshed preset is shown with its own preview, and the live settings after the refresh finishes.